The file-saving error messages spell "сохранён" and "защищён" with the letter "ё", while the rest of the program's Russian text probably writes "е". The same message can then look different from the program's other text, and searching or matching on it fails. All save-failure messages should use "е" consistently, with no other change to their wording.

RefuseSpecialTarget and CheckOutputTarget build their refusals with "не сохранён". The refusals for a missing folder and an unwritable folder match, word for word, the ones CannotCreateMessage and CannotWriteMessage build in the other file, which also has "защищён от записи". The cause is only spelling: "ё" shows up in these few strings and probably nowhere else in the program's messages. That makes identical texts hard to keep in step and hard to search. Changing only the letter is the smallest fix. Rewording or centralising the messages would be a bigger change.

Every occurrence needs changing together, in this file and in the writer's messages, so the shared texts stay byte-identical. I still need to grep the project for any other "ё" in user-facing strings, and for tests or documentation that quote the old spelling, since those would now fail to match. A test should compare the full message for a directory target, a missing folder and an unwritable folder, so the spelling stays fixed.